In an object list sorted by name or by id, adding an element can land it in the wrong place when other elements already share its key. This happens after a rename or id change that keeps the list in order but leaves the equal keys in a different order in the index than in the list. The new element then goes in front of whichever equal-key element the index happens to hold first, which may sit between other equal keys. It should always go before the first element with that key in list order. Otherwise the insertion position depends on rename history instead of on the sort.

When the list is still in order, `AddObject` finds its insertion point through the index. It calls `lower_bound` on `m_byName` or `m_byId` and inserts before `nameHint->second->self` or `idHint->second->self`, which is the node of the first entry with that key in the index. Among equal keys, though, the index keeps its own order. As I understand it, a renamed element goes last there, while in the list it can sit anywhere in the run. Take names "a" (id 1) and "b" (id 2), then rename 1 to "b". The list stays 1,2, but the index probably holds 2 before 1. Adding "B" with id 3 then puts it before 2, giving 1,3,2 instead of 3,1,2. The id-sorted case fails the same way.

`ResortObject` already handles this. It erases the node's entry, takes `lower_bound`, and if that is not the end it runs `equal_range` on the found key and calls `FirstInListOrder` with an always-true predicate to get the equal-key node that comes first in the list. `AddObject` needs the same lookup, so I'll move it into a small template over the index and key that returns a `Nodes::iterator`, declare it in the header next to `FirstInListOrder`, and use it in both places. I could instead keep the index's order of equal keys in step with the list on every rename. That is more invasive and would touch every path that re-emplaces an entry. Looking up the first element in list order at insertion time is local and matches what the resort path already trusts.

On edge cases: the helper runs only when the hint is not the end. `equal_range` on a key taken from an existing entry is then non-empty, so `FirstInListOrder` with a match-all predicate should not return null and dereferencing `->self` holds. When the hint's key is greater than the new key, the range is simply the elements with that greater key, and inserting before the first of them in list order is still correct. The not-in-order path scans `m_nodes` with `find_if` in list order, so it is already right and stays unchanged. The extra scan over the equal range costs a bit per insertion when many keys are duplicated. That seems acceptable.

A test should reproduce the failing cases in both sort modes. For name sort: add "a"/1 and "b"/2, rename 1 to "b", add "B"/3, and expect ids 3,1,2. This does not need name comparison to treat "B" and "b" as equal, since if "B" sorts before "b" the hint still falls on the "b" entries. For id sort: add "x"/1 and "y"/2, set x's id to 2, add "z"/2, and expect names z,x,y.